When a process is killed in the middle of a commit that spans several table files, the list of their journals stays in the data folder next to the connection's main file, and nothing ever cleans it up. These leftovers pile up. The administrator's start, and in particular the check command, should remove such lists once they are clearly stale. It must never remove a list that a surviving journal still needs to roll its table back.

Today the engine only creates data tables. Nothing in it looks at the commit lists, the files named after the main file with an "-mj" suffix and a random hex tail. So a commit interrupted by a kill leaves one behind for good. I want a function that walks the folder and picks entries whose file name starts with that prefix. It skips any whose last write time is within `min_age` of now, because a running commit still owns those. The default age is ten minutes, since no commit runs that long. The harder case is a list that a hot journal still refers to. The next connection to that table needs the list to roll back, and it removes both files itself. So I read the list, which holds journal paths separated by NUL characters, open each journal and look for the list's file name in its bytes. I match the bare file name, not the full path, so that however the folder was spelled when written, the match still works. Journals that are missing or empty simply don't count.

Errors from the directory iteration, the timestamps and the removal are swallowed rather than thrown, because this is a housekeeping sweep. The administrator's LoadConfig calls it along with the session temp-file sweep, and check reports the count. A test should cover three things: nothing is removed while the files are fresh, an old unreferenced list goes, and an old list named by a journal stays.